Drawing text at an enormous size, such as a letter thousands of pixels high on a small window or page, currently renders the whole glyph's coverage even though only a small part can ever be seen. A single glyph of a huge font can take megabytes, and that is a waste of time and memory. The cost of such a glyph should depend on the pixels actually visible, not on its full size. What it draws must stay identical to the same area of the whole glyph.

Today RenderGlyph takes a font, glyph, 26.6 sizes, escapement and the mono flag, and it always produces the full coverage of the glyph. That result goes into the process-wide cache and the per-thread front of recent small glyphs. The cache does start afresh past kGlyphCacheBytes, but a single huge glyph still has to be rendered whole and held, however little of it the caller's buffer or clip can show. My plan is to give RenderGlyph a `shown` rectangle, measured from the pen position with x to the right and y down. A glyph whose whole coverage would exceed a new kWholeGlyphBytes threshold of 1 MiB comes back as only its part inside `shown`, possibly empty. It is rendered for that one drawing and not cached, because the part depends on where the pen is and would rarely be reused. Smaller glyphs keep today's full, cached path. The part's Left/Top must be placed so that its pixels match exactly the pixels the whole glyph has there.

Callers must pass `shown`. TRasterDC::RenderText can compute it as the buffer intersected with the clip box, offset by the rounded pen origin, which needs Geometry.h in the header. The tests should pin down three things. A huge glyph's part must equal the matching crop of the whole render. An empty `shown` must give an empty image, not null. Glyphs under the threshold must ignore `shown` and still be cached.